Translators want to work on scenario text through gettext PO files. Those files are UTF-8, but the game stores its strings in a legacy code page that the makefile configuration names, such as CP1252. Today the tools have no way to convert between that code page and UTF-8. The Windows build in particular needs a conversion that never guesses. Bytes that do not decode must be reported as an error, and so must a translation holding a character the code page lacks. Nothing may be silently replaced with '?' or a look-alike, because that corrupts the shipped text.

The Windows platform file already wraps a few system services, such as the terminal check and the console Ctrl handler. The platform header now declares a pair of conversions, decodeCodePage and encodeCodePage, that take the code page's Windows number and its name. The header says they are strict: they return false when bytes do not decode or when text holds a character the code page cannot hold. On Windows the number is what matters, so I leave the name parameter unnamed and go through MultiByteToWideChar and WideCharToMultiByte via a wide string. Each call is made twice, once to size the buffer and once to fill it. Empty input returns true with an empty output, which also avoids the zero-length calls that the API treats as failure.

Decoding passes MB_ERR_INVALID_CHARS, and the step to UTF-8 passes WC_ERR_INVALID_CHARS, so malformed input fails instead of turning into U+FFFD. Encoding is harder, because WideCharToMultiByte quietly maps an unmappable character to a default character or to a best fit. I pass WC_NO_BEST_FIT_CHARS and check usedDefault after both calls. That flag is not a full guarantee, so I also decode the produced bytes back and require them to equal the input UTF-8 exactly. This round trip is cheap for scenario strings, and it catches any approximation the flags let through. The header requires `utf8` to be valid UTF-8, and MB_ERR_INVALID_CHARS on the first step rejects it anyway if it is not.

The POSIX side probably needs a matching implementation using the name, and the listing writer and parser now report line numbers for PO references. The make cycle test should pin down a CP1252 PO round trip: é written in UTF-8 must come out as byte 0xE9 in the rebuilt scenario. A unit test should also check that a character outside the code page makes encodeCodePage fail.